Opening the points window on a competition that was only just created, with no archer registered yet, does not behave like opening it on a populated one. Taking a screenshot of it should picture the window exactly as it opens, and a termination signal should close it and end the program cleanly, leaving the archer count untouched. Today this state seems to bring up a box that nobody answers, so screenshots and clean shutdown are unreliable for fresh competitions. Both cases should work for an empty competition just as they do for the demo one.

The host tests cover the screenshot and termination paths only for a competition made with the "demo" command. The termination test hard-codes 40 archers after the signal, and screenshotOfTheDemo works only on populated data. A competition made with "init" has no ARCHER rows, and I suspect the points window, when it finds no archer, brings up a box, perhaps a prompt or notice, before the window settles. Under --screenshot, such a box is probably closed unanswered, and that shows up as a "tallyon:" line on stderr. Under a signal, the close may have to get past that box before the process can exit. The application side has to stop raising a box in this state, or defer it, so that the window is pictured and closed as it opens. That code still needs a careful look before I settle where the box is triggered.

I prefer to pin the behaviour in the existing tests rather than write a separate termination test. That is why terminationClosesTheWindowAndEnds gets a "command" column. The two existing rows keep "demo", and a new "SIGTERM, no archer yet" row uses "init". Because the archer count now depends on the command, I read it from the database right after creation and compare against that, instead of the literal 40. This keeps the demo rows checking the same thing as before, and it makes the empty row check that termination writes no archer either.

For the screenshot I add screenshotOfAnEmptyCompetition. It runs "init", then "points" with --screenshot under the offscreen platform. It asserts three things: exit code 0, with stderr shown if that fails; no stderr line containing "tallyon:", since that is how an unanswered box would surface; and a PNG of size 688 by 474. I still need to check that the window's opening size matches that figure. The size check confirms that the image really is of the main window and not of some dialog.

Edge cases include SIGINT on an empty competition. I leave it to the existing signal handling, which the SIGINT demo row already exercises, so one SIGTERM row for the empty case is enough. The new test function also has to be declared among the private slots, next to screenshotOfTheDemo.